The 128-byte PCX header is built in two test files from identical hand-written code. It should be defined once, next to the other shared test helpers, so both suites build the same header and a future fix to the header only has to be made in one place.

In this test file, the local `pcx` helper writes the 128-byte header byte by byte. It writes the 0x0A marker, version, encoding 1, bits, the window, 72 dpi, a zeroed header palette, planes, bytes per line, and palette info 1 padded with zeros. Then it appends the data. Another test file has a `pcx_header` function with exactly the same sequence. The two copies can drift apart, and a test might then pass or fail only because of which builder it used.

I'll move `pcx_header` into the shared test namespace as an inline function beside helpers like `rgb_pixels`, returning `Bytes`. Both files then pull it in with a using-declaration. Here, `pcx` keeps its signature and only appends `data` to the shared header, so its callers stay unchanged. The other file drops its local copy. The header bytes must come out exactly as before, so every existing PCX test still passes unmodified.